The generated COM reference lists every member of every class in tables, but nothing ties a member to the prose that explains it. A reader who finds a property or method in a table has no way to reach the section that describes how it is used. Each member name in the class and area tables should link to the section that explains it. The generator should also refuse a description file that leaves a documented class, or one of its areas, without such a section, so that gaps cannot slip into the published reference unnoticed.

Today ReadText parses the description file into subsystems. Each subsystem has its "Classes:" and "Libraries:" lines, area tables and free text. An area row is split on "|" and must have exactly two cells, the area name and the member patterns. The separator row and the "<Class> area" header are recognised before the row is stored as an Area. MemberTable then prints each member name as plain code in backticks. It does this in three places: the per-class tables from WriteClass, the area tables in Run, and the interface tables of the library section. Nowhere in the input is there a place to say where a member is explained, so the output cannot link anywhere.

The natural home for the link is the area table itself, as a third column "explained in", because an area already groups members by topic. I want areas to carry the section as a new `see` field. Not every class is split into areas, though, so classes listed under "Classes:" also need a way to name one section for all of their members. A separate "Explained: Class page.md#anchor" line does that without overloading the "Classes:" syntax. I keep these links in a map on Text, keyed by class name, next to `areas`. A "Explained:" line that does not have exactly two words is an error, and so is an area row whose third cell is missing or empty. The row check has to accept two or three cells, so that the header and separator rows of a three-column table still parse. The two-cell case then falls through to the specific "names no section" message, which tells the author more than a bare count would.

MemberTable gains a `see` argument. When it is non-empty the name becomes a markdown link around the backticked name. When it is empty the old output stays. The library section's interface tables pass an empty string, because those interfaces are not covered by any subsystem's prose. WriteClass looks the class up in `explained` and passes either the link or an empty string. The area tables pass the area's `see`.

The completeness check belongs in Run, where each subsystem's classes are resolved against classByName. A class named under "Classes:" that exists but has neither an "Explained:" entry nor any areas should fail with a message naming the class. Classes that have areas are exempt, because every area row is already forced to name its section. Unknown class names are left to whatever check already handles them, so I only test names found in classByName. Classes pulled in through "Libraries:" are not part of this check. I should confirm that this is acceptable for the existing input.

Some edge cases stand out. The "Explained:" map is global to Text and not per subsystem, so a second line for the same class silently overwrites the first. The link text is taken as written and not checked against the pages, so a wrong anchor still produces a broken link. A class with areas but no "Explained:" line gets linked names in its area tables and plain names in its per-class table. The existing description file will need the third column and the "Explained:" lines added everywhere, or the generator will now stop on it.

A test should pin down these things. A two-cell area row is rejected with the area's name in the message, and so is a three-cell row with an empty last cell. An "Explained:" line with one word or three words fails with its line number. A listed class lacking both forms fails. Member names in class and area tables render as a link wrapping the backticked name. Library interface tables keep the plain backticked name.